The class header still describes the connection, record table, tag, folder editor and write-back handlers as "still to be written" and points readers to a single catch-all pending source file. That file is being broken up, and these handlers now live in their own files by area. The file map at the top of the header and the section comments on the handler declarations should name where each group actually lives. Otherwise anyone navigating the code is sent to a file that no longer matches.

Today the header's opening comment lists K210_pending.cpp as the home of the connection, tables, tags, folder editor and write-back handlers, all described as still to be written. Inside TGround_form, one "Still to be written (K210_pending.cpp)" banner covers three groups. Under it are the tag, export and printing slots (p_menu_set_allClick through But_exe_zapClick), then the folder editor slots (List_nameClick through Butt_clear_allClick), then the write-back pair But_init_wpadClick and But_save_wpadClick. The groups are told apart only by short sub-comments. Since the handlers now sit in separate files by area, those comments are wrong.

I am changing documentation only. The file map swaps the pending entry for five lines: connection and notebook loading, the record table and folder summary, tags/export/printing, the folder editor, and write-back with initialisation. In the class I give tags its own banner naming its file. The folder editor and the write-back slots share one banner that names both files, because the two write-back slots follow the folder slots directly. Each section gets an end marker. I could move the declarations to give write-back a separate block, but I am leaving their order alone so nothing but comments changes.

No declarations, signatures or ordering change, so behaviour is untouched. The build files still need a look so that they compile the new sources instead of the pending one, and any other comment that mentions the pending file should be checked too. There is nothing here for a test to pin down beyond the project still building and linking every handler.